The alignment worker's header is a catch-all. Beside the declarations of the alignment run, it holds the time-zone override wording, the Portuguese preposition helper and the process-ending hook. It also keeps a Portuguese-named function, previsaoConfigurada, among English ones. The header should describe only the run, and its names should be consistent, so that callers and tests find each piece where it belongs.

Right now this header declares previsaoConfigurada, reloadConfigured, the AlignmentTarget and the worker. It also declares timezoneOverride, which turns pg_settings' source, sourcefile and sourceline into words about where TimeZone is pinned. Next to it sit contracted, which joins "em"/"de" with an article, and endProcess/setProcessEnd. The worker's source defines all of them, along with failureText and the static processEnd function. Those pieces have nothing to do with stepping through the run. I am moving the zone wording out to ZoneOverride.h, which this header will include so existing callers keep compiling. I am not copying its declarations here. I also rename previsaoConfigurada to forecastConfigured to match reloadConfigured, and main has to call the new name.

The process-end hook also leaves this header, and the failure text leaves the worker's source. I still need to check where they land, and that tests which call setProcessEnd include the right header. A short comment at the top describes the run's stages. Tests should confirm that timezoneOverride still returns empty for "default", "environment variable" and a postgresql.conf source. It should still name ALTER SYSTEM for postgresql.auto.conf, and contracted("em", "o arquivo") should still give "no arquivo". A test for forecastConfigured should cover both the default and the 0 case.